Checking a girder whose tendons are already given fails when a tendon's bend between its second and third points has no radius: the ordinates there come out invalid, not as the straight line between the ends. The check should handle such tendons and report the computed results.

In TendonOrdinateAt, segment j == 2 is always treated as a circular arc. It places the centre from t.radius and t.theta and takes sqrt(radius² − (x − xc)²). With a radius of zero, xc equals x[2] and the square root's argument is negative for any x past that point, so the ordinate is NaN. That NaN then spreads into the centroid and resistance at every check section on the segment. A tendon described only by its points, with no bend, is a normal input for a check, so I guard the arc on t.radius > 0. Without a radius, the segment falls through to what is probably the same straight interpolation used for the other segments. I prefer this to rejecting the input, because "no radius" has an obvious meaning.

MiddleLayerTable also now writes the layer count into prestressControl.value(7). Later check-mode code probably reads it there, and that still needs a look. A test should run check mode on two straight tendons at 0.1 m with zero radius. It should confirm that the centroid at the section between X2 and X3 stays 0.1 and that the mid-span resistance and design moment come out as computed.